When `bench --shader` is pointed at a FIFO, it blocks waiting for a writer instead of failing. A device or folder also gets no clear message. The bench command should refuse anything that is not a regular file with a clear usage error, exit status 2, and it should enforce the same size limit as shader folder files.

Today runBench reads the `--shader` argument with a plain std::ifstream and rdbuf. Opening a FIFO that way waits for a writer, so the bench hangs. On any failure, including an empty file, it reports only "cannot read the shader file". The shader-folder reader already handles this. Its static readShaderFile opens with O_NONBLOCK, runs fstat and S_ISREG, caps input at SHADER_FILE_MAX_BYTES, and builds a message that includes strerror. Rather than copy that logic into the bench, I'll export readShaderFile and declare it in the pack header.

That export has knock-on changes. The error parameter becomes a pointer to match readShaderSources, so the callers inside readShaderSources need updating. The "not a regular file" message currently says "the shader folder holds GLSL files only", which reads wrongly for a single `--shader` file, so I'll reword it to something neutral. An empty file still needs its own usage error in runBench. The test creates a FIFO with mkfifo, runs `bench --frames 1 --shader` on it, and expects status 2 with "not a regular file" in the output, not a hang.